The robustness test that kills the converter at random moments is unreliable. On file systems that cannot create unnamed files, a kill mid-write leaves a partly written hidden temporary, which the test wrongly reports as stray debris. On slower or noisier machines, too many kills land after the run has finished, so the "most kills must land" check fails by chance. The test should tolerate what a SIGKILL legitimately leaves on such file systems, dependably reach a fixed number of interrupted runs, and show that a complete run cleans up after each kind of signal.

Today the test times one undisturbed conversion and picks kill moments uniformly within that time. It then does a fixed 60 runs for SIGKILL and 30 for SIGTERM and requires more than half of them to be interrupted. After a SIGKILL it accepts a leftover whose name starts with ".didirade-" only if that file holds exactly the new bytes: a writer killed between naming its finished copy and renaming it over the output. One complete run at the very end has to clear everything.

That content check assumes the writer builds the new content in an unnamed file and only names it once it is complete. Where the work folder's file system cannot make unnamed files, the writer probably falls back to a named temporary from the start. A SIGKILL then leaves a named file holding some prefix of the new bytes, and nothing can act on SIGKILL. That is legitimate behaviour, and the next write removes it. So I need to know which case applies. I will probe the work folder directly by opening it with O_TMPFILE. If that fails for any reason, I treat the folder as having no unnamed files. Then any ".didirade-" name is acceptable after a SIGKILL. Otherwise the stricter "must equal newBytes" rule stays. I am deliberately not loosening the SIGTERM case: a handled signal must still leave only teams.txt and teams00.txt.

The timing problem comes from the single reference run. The first conversion probably pays for a cold cache and similar startup costs, so it overstates the run time. Kill moments then spread past the point where a real run has already exited. I will time three reference runs and keep the quickest, which keeps most moments inside the working window. I also don't want a fixed run count with a "more than half" threshold, because that still fails by chance. Instead I will keep running until a wanted number of runs are interrupted: 40 for SIGKILL and 20 for SIGTERM. The loop is capped at ten times that so it cannot spin forever. Afterwards I require the interrupted count to equal the wanted number. Hitting the cap then shows up as a clear failure rather than a hang.

The final whole run moves inside the per-signal loop. Otherwise, leftovers from the SIGKILL phase would still be sitting in the folder when the SIGTERM phase begins, and its unfiltered name check would blame SIGTERM for them. Running a full conversion after each signal also pins down, separately for each, that a complete run clears whatever a killed one left. After it, the folder should hold exactly the two expected names, and the output should be the new bytes.

Some of this depends on the helpers. SIGTERM kills only mean something if the child really has SIGTERM at its default. If the test runner inherited it as ignored, every SIGTERM run would finish and never be counted as interrupted. So StartConvert should reset SIGINT, SIGTERM and SIGHUP as well as SIGXFSZ before exec. The waitpid loops should retry only on EINTR, not spin on other errors. I should check that these companion changes are in place.

The test should pin down three things. Either the old or the new output is always there. Only the expected names remain, with the SIGKILL allowance depending on whether the file system supports unnamed files. The wanted number of kills actually land mid-run. And a subsequent complete run leaves a clean folder with the new content, for each signal.